When a screen reader listens, several controls on our forms are announced badly. A label showing an amount or a count is read as a bare number, so a user hears "1,200" without knowing what it totals. Captions that carry arrows or blanks, such as "←　割引券番号登録", are read with the arrow. Hidden controls still lend their captions to neighbours. A combo box's edit field has no name of its own. A name the program gives a control is not honoured. Names must also keep up when texts or visibility change.

Today NameByCaptions names only the kinds NamedByCaption accepts: boxes and scroll bars. It collects every widget-backed control of the form, hidden ones included, and finds a caption with CaptionPlace. That is the nearest control on the left on the same line or, failing that, the nearest one above, provided it is a label. With no caption, NameWithoutCaption falls back to a push button level with the box's top line, or else the window title. Labels are never named at all. Buttons are left to Qt's own interface. LabelWidget keeps a captioned list so that SetShownText can rename the boxes it captions. Every kind of change goes down its own path.

So a label whose text is a figure is announced bare. Worse, it counts as a label, so it can become the caption of a box, and that box is then named by a number. I want to tell figures apart by their text. ShowsFigure requires at least one digit, half or full width, and allows nothing beyond the signs, separators, blanks and yen marks the forms use. A figure is then named by its own caption, a full-width space, and the figure. That caption is the nameable control on its left (a label, or the button whose kind it totals), else the label right above it (a column heading), else a label or button on its right. Empty texts and other figures never count as captions. For boxes, the caption test also rejects figure labels. I gather each control's box, shown text and figure flag into one record so all these rules read the same data.

Buttons come into the same pass. Their text has the mnemonic stripped: a single '&' is dropped, "&&" becomes one '&', and a lone trailing '&' stays. SpokenCaption then trims leading and trailing blanks and the four arrows U+2190 to U+2193. That helper is also applied to every caption borrowed from a label or button, so the coupon box is heard as 割引券番号登録. A name the program sets on a window, spokenName, overrides everything. For a combo box, the same name is also set on its line edit, because the edit field is what holds the focus.

Hidden widgets must be skipped when gathering. Otherwise an invisible label still captions a box, or hides the real caption behind it from Nearest. Visibility therefore becomes one of the things that can change names.

Rather than rename on every SetText, as the form-title path does now, and rather than keeping per-label back-pointers, I want one mechanism. NamesChanged marks the form stale, and RenameStaleForms renames stale forms once, in BeforeEvents. A program that sets many label texts in a loop then pays for one pass. SetText for forms, buttons and labels calls NamesChanged, and so do SetVisible and SetSpokenName. SetGeometry keeps renaming directly. NameByCaptions clears the stale flag itself. All of this stays behind accessibleNames_, so a start without a screen reader pays nothing. LabelWidget's captioned list and SetShownText become unnecessary, and labels are set through plain QLabel::setText. The header comment should describe the new coverage.

Tests should pin down the small functions. SpokenCaption trims arrows and full-width spaces at both ends but not in the middle. WithoutMnemonic handles "&&" and a trailing '&'. ShowsFigure accepts "1,200円", "￥3,000" and "－５" but rejects text with no digit or with letters. On a form, tests should cover: a figure after a label is named "caption　figure"; a heading above a column figure names it; a box next to a figure is not captioned by it; a hidden label does not caption anything; and changing a label's text renames its box after the next BeforeEvents.